When a command answers a page call with a JSON object, the page receives the keys sorted alphabetically rather than in the order the command built them. Answers should keep the command's key order so pages and tests see the object exactly as written.

Responder's Reply callback, resolve, reject and finish all take nlohmann::json. That type stores objects in a std::map, so a command's key order is lost as soon as its value is passed to resolve. bridge_answer then dumps the value compactly with the keys already sorted. The loss happens at the type itself, so the fix is to carry nlohmann::ordered_json everywhere an answer flows. Reordering at dump time cannot work, because the original order is already gone by then. Request bodies decoded by decode_bridge_body can probably stay nlohmann::json, since only the outgoing direction matters.

The change reaches every callback signature that holds an answer: the once() wrapper, the dispatch lambda in the test main, the WebKit PendingRequest::answer and its handler, TestControl::page_call, and the test fixtures' answer vectors and Answer struct. bridge_answer takes ordered_json and keeps the compact dump with replace error handling. One thing to keep in mind is that ordered_json equality depends on key order, so tests comparing answers must list keys in the order the command builds them. A test should check that an object resolved with keys in non-alphabetical order comes out of bridge_answer's JSON text in that same order.